The topology helper header pulls in the whole display layer only to get the topology push-type bits. This ties the shared session and topology logic to one build's display code. The shared agent code should build without that dependency. A way to write a topology record to the debug log is also wanted, so that client and host layouts can be compared when a push goes wrong.

The header includes qyra_disp.h, and its push-selection comment points readers there for the QYRA_TOPO_PUSH_* bits. Elsewhere the GUI frame is losing its cQYRA_DISP member, its GPU-outputs struct and its session-state enum. Build-specific host members are moving into a separate host header, and the "topo" command-line option is becoming a build-supplied entry. So the push bits need a home that does not drag in the display class. The include becomes qyra_topo_push_type.h, and the comment on qovix_sess_push_selected and qovix_sess_push_extra_nvsettings now names that header. Forward-declaring would not work, because the header uses the bit values, not types. I still need to check that nothing reached through this header depended on qyra_disp.h coming in with it.

I am also declaring qovix_topo_log(label, topo). It writes at debug level under "log_topo": one line for the counts, then one per display slot. It takes a pointer, so the definition should decide what happens with a null record. Its text fields may fill their width without a terminator, as the equality comment warns, so printing them needs width limits. A test should check the line count for a given record and that a full-width name prints without overrunning.